The user guide shows how a character can carry its own hand-corrected readings in front of the general dictionary, but nothing checks that the example actually works. If the example files or the dictionary chaining drift, users copying the guide get a voice that ignores their corrections. I want the documented example verified automatically: with the character's own dictionary listed first, its readings must take priority, and without it the general dictionary must read the same text differently.

The existing OwnScripts tests cover bad input leaving files alone and Shift-JIS lead-byte boundaries, but the guide's readings example under docs/examples/readings has no coverage. I'll build a test from those exact files: copy vokari.txt and mine.dic into a fresh directory, converting each from UTF-8 to Shift-JIS with readings::utf8_to_shift_jis because the module reads Shift-JIS. Then I'll copy the shipped voices/default/reading.dic next to them. Using the real documentation files instead of writing fixture dictionaries inline is the point, since the test should break when the guide stops being true.

To compare readings without hard-coding phoneme output, I'll check voiced_units of translate on the kanji sentence against voiced_units of translate_builtin on the kana I expect, here はるかわふたりできた for 春香は二人で来た. Equality means the corrections applied. For the contrast, I'll unload, overwrite vokari.txt so it lists only voice.translate.dic and reading.dic, reload, and assert that 春香は no longer matches はるかわ. That proves the first result came from mine.dic and not from the general dictionary by chance. This overwrite is a plain ASCII line, so no conversion is needed.

Edge cases are the load/unload pairing, so module state doesn't leak into later tests, and ASSERT on load_module so a failed load stops the test instead of producing misleading comparisons. Probably the example files themselves need a look to confirm that vokari.txt lists mine.dic ahead of reading.dic. The directory is removed at the end like in the neighbouring tests.